Today only one HostServices can be active in the whole process. So when the live cockpit builds and flies its next panel on a separate thread while the update thread runs the current one, each panel's module calls can reach the other panel's services. Each thread's panel should reach only its own services.

Right now the services table finds the active HostServices through one process-wide pointer, `active`. The constructor sets it, and the destructor clears it if it still points at itself. That assumed every call comes from the single panel thread. The live cockpit breaks that assumption: a second thread constructs a HostServices and takes over `active`, and from then on the update thread's module calls land in the new panel's token store and key events. Locking would not fix this, because the problem is which instance a call resolves to, not a data race. So I'll make the pointer thread_local. Construction then activates only on the constructing thread, and the destructor's `active == this` check clears only that thread's slot.

A panel may be built on one thread and flown on another. For that I'm adding a public `activate()`, which makes this instance active on the calling thread. The header comment needs rewording to match. The test should run two threads at once. One thread's module loops past the time limit, and it must fault with its own message while its click records exactly one key event. Meanwhile the other thread's gauge keeps running, is not stopped, and its key events should equal its own clicks.